The test names in this suite are inconsistent. One suite already uses snake_case, with show_module_loudness and measures_minus_16_lufs_within_1_lu_with_true_peaks_at. Nearly every other suite and test still uses CamelCase, for example ShowModule.LoadsWithoutWarnings and XmWriter.RefusesALoopThatRunsPastItsSample. Two styles in one file make test output and filters harder to read and type. They also clash with the snake_case the project uses for its own identifiers.

Every test suite and test name should follow the project's snake_case convention. No test should change behaviour, and no test should be added or dropped.

This file tests a shipped tracker module through libopenmpt. It checks the channel, pattern and instrument counts, the duration, the loop point, audibility, clipping and key. It also tests the synthesised sounds, the module maker's deterministic output and failure reporting, and the XM writer's encoding and rejection of malformed patterns and loops. Every suite except one uses Google Test's CamelCase naming (ShowModule, SynthesisedSounds, ModuleMaker, XmWriter). The loudness test in the middle of the file is already show_module_loudness.measures_minus_16_lufs_within_1_lu_with_true_peaks_at, in snake_case. The code under test, such as read_bytes, encode_xm, small_module, xm_module and chord_quality, is all snake_case as well.

The mismatch is simply leftover style. The CamelCase names probably come from following Google Test's documentation habit rather than the project's own convention. Because the loudness suite already uses snake_case, a filter like show_module* matches only part of what is really the show module's tests, while ShowModule* matches the rest. Unifying the style means one filter prefix covers one subject.

I'll convert each name mechanically. ShowModule becomes show_module, and each test name becomes its words lowercased and joined by underscores: HasSixChannelsEightPatternsAndSevenInstrumentsOfOneSampleEach becomes has_six_channels_eight_patterns_and_seven_instruments_of_one_sample_each. The abbreviation XmWriter becomes xm_writer, matching encode_xm and xm_module, rather than x_m_writer. Single-letter words such as the "A" in PlaysOnlyNotesOfAMinor or RefusesALoopThatRunsPastItsSample become their own word: plays_only_notes_of_a_minor, refuses_a_loop_that_runs_past_its_sample. Renaming ShowModule to show_module puts those tests beside show_module_loudness under a shared prefix. They stay separate suites, though, which is fine.

There is one constraint from Google Test. Its guidance discourages underscores in suite and test names, because it joins them internally with an underscore, and names with underscores anywhere, not only leading or doubled ones, could in principle collide. No two of my suite and test name pairs join into the same string, so the generated class names remain distinct. The loudness suite already compiles with this style, which supports that. I also won't change any test bodies or comments, so the assertions stay exactly as they are.

The other test files in the project, covering the offscreen context, the scenes, the show timeline, the letterbox and the show with its pictures, need the same renaming so the convention holds everywhere. Any CI configuration, scripts or documentation that filter by the old CamelCase names with --gtest_filter still needs a look, since such filters would silently match nothing afterwards. CMake's gtest_discover_tests picks up the new names on its own.

No new test is called for, since behaviour doesn't change. What I'll verify is that the suite still builds and runs the same number of tests, all passing, with the listing showing only snake_case names. A quick search for TEST( followed by an uppercase letter across the test sources should come back empty.